The passthrough path can hand the game a NaN or an infinity. A glitching microphone driver can produce one, and so can a broken or infinite microphone volume setting, and whatever comes out goes straight into the game's input. The output of every block must be finite, with bad samples turned into silence while the good ones pass unchanged. Stopping playback of a queued clip should also fade it out briefly instead of cutting it mid-waveform. Once the fade ends, the queue should be empty and the microphone should pass through alone again.

Today passthrough_block writes the microphone into block.output. When it can take the playback queue through try_realtime_access, it mixes the queue on top with mix_into. Nothing looks at the values afterwards. A NaN sample from the device reaches the game as a NaN. So does any sample multiplied by a mic_volume that somebody stored as infinity. The sum of the microphone and a clip is not checked either.

I want to sanitize once, at the very end, with a loop over block.frames that maps each output sample through the existing finite-or-silence helper. The sanitizer section of the test file suggests that helper is already there, though I should confirm its exact behaviour. Cleaning the input alone is not enough, because an infinite volume or the mix itself can still make a bad value. Rejecting infinite volumes when the setting is stored is tempting. But the test writes infinity straight into config.settings.mic_volume, and the callback must hold up against whatever the atomic contains. The loop runs after the try-lock branch, so a block that carries only the microphone is cleaned too.

For the stop, playback should ramp down over the following audio rather than vanish at once. How stop_playback and the queue carry the fade still needs checking outside this test file. The test queues a 48000-frame clip at 0.5 so it is still sounding, passes one block, then stops. In the next block the last sample must be below the first and still above zero, so this is a real ramp and not a cut. After one more block the fade is over: queued() must read zero, and a 0.25 microphone block must come through exactly as 0.25, with no leftover clip.

The non-finite test puts a quiet NaN at index 0 and an infinity at index 1 of a 0.25 block. It expects zeros at those two positions and an untouched 0.25 at index 2. It then sets the volume to infinity and expects silence at index 0. Both cases join the parameterized PassthroughCallbackBranch list, and the test file needs <limits> for numeric_limits.